Today the rule check only says whether each pattern compiles. Rule authors also want to know when a pattern works on single bytes of a character, and when a rule can never fire because an earlier rule already rewrites everything it could match. The check should report these per rule, in the list's order. Callers that need an engine for the list should not have to compile it a second time.

Right now checkRules takes a WordList and returns a vector of RuleCheck, each holding a pattern, its replacement and the engine's problem string. For byte-wise lists it builds a Substitution per rule and applies it to an empty text. For character-wise lists it first tries one UnicodeSubstitution for the whole list, because loading the locale costs more than the rules themselves. Meanwhile CompiledRules::problems runs its own whole-list TextRewriter compile and only falls back to checkRules when that compile fails. So the same list is compiled twice by two paths, and the checker does not use the rewriter's own options.

I'll make checkRules take a RuleSequence and compile through TextRewriter in both modes, so a verdict here is the rewriter's verdict. It returns the rewriter it built for the whole list when every rule passed, and CompiledRules keeps that rewriter instead of compiling again. Only when the whole list is refused is each rule compiled on its own. RuleCheck drops pattern and replacement, since the index matches the list's order. It gains byte-wise warnings and an optional shadowedBy index from shadowingRules. CompiledRules then caches checks per mode and derives problems from them. Tests should cover a bad rule among good ones, an empty list, a shadowed rule, and that no rewriter comes back when any rule fails.